When a sync fails because the local disk (or quota) is full, the user only sees a generic "Sync unfinished". The run should end by telling the user plainly that the disk is out of space, naming the folder where writing failed. Other write failures should not be reported as a full disk.

Today a failed commit in CFileCache::Copy or WriteSmallFile logs "Fail to rename" or "Fail to creat file" and returns 0, with WriteSmallFile also prompting. The errno is dropped, so CWork::EndOfRun can only show the server reason, and a local ENOSPC looks like any other failure. I will have the cache note the folder of the target path whenever the error is ENOSPC or EDQUOT. CWork then takes that folder once at the end of the run and shows it in the status line and a balloon, and logs it. The value is cleared when taken, so a stale folder from an earlier run cannot leak into this one. For that reason CheckSync also takes and drops any leftover value at the start. A path with no slash, or one whose only slash is at the front, is kept as-is rather than cut down to an empty string.

In the existing MakeFile failure test, each faulty case should check that only "disk full" yields the folder, that the folder is the root, and that a second take returns false.